Our tests wait on asynchronous events with hand-rolled polling loops, each with its own tick and cap, and a few just sleep for a fixed time. On a slow or loaded machine they can time out early or move on before anything has happened. Every wait should go through one shared deadline for the whole test suite.

In this render helper there are two copies of the same pattern. One loop polls probe.text("audio-params") up to 500 times, 10 ms apart. The other polls probe.flag("eof-reached") up to 1000 times. Neither reports when it runs out. The code just carries on, reads the chain, closes the backend and reads the wav. Other tests have the same loops with other counts, and one file keeps a private eventually template. I'm moving that template into a shared support/deadline.h, probably also tuned to a machine-wide deadline, and calling it here with a lambda for each condition. Writing yet another local loop would miss the point, because the caps would drift apart again.

The behaviour here stays lenient. I don't check the result of eventually, which matches today's silent fall-through. If the file never reaches its end, that should show up when the samples are compared, not in an assertion inside the helper. This file still needs to include the deadline header. What needs to hold afterwards is that the render tests still pass and still wait for audio-params before switching on the controller.